Loading a window's icon group opens every picture file twice: once to read its header, and again when the icon decodes it. That doubles file access for no benefit. It should be read once per picture, and the result should be the same icon, with unreadable files still left out.

Today LoadIconGroup walks the files under the resource directory for the id in name order. For each file it builds a QImageReader, checks canRead, and then passes the reader's file name and size to QIcon::addFile. The comment there says only the header is read and the window system decodes the sizes it uses. QIcon decodes each picture as it is added, though, and adds nothing for a file it cannot read. So the header check only opens every file a second time.

I'll call icon.addFile with the file path alone and drop the QImageReader include. A file that cannot be read still adds nothing. If no file can be read, the icon stays null, so the existing isNull check still returns nullptr. The size that was read up front is no longer passed, so QIcon has to work it out from the decoded image. I should confirm the window still gets every size in the group.